Multi-line text boxes don't hand back exactly what the user typed. Non-breaking spaces turn into ordinary spaces, and line breaks don't come back in the CR LF form the stored data uses. Text should round-trip through these boxes unchanged, both when it is shown and when it is read back.

Reading a QPlainTextEdit through toPlainText is lossy: Qt swaps non-breaking spaces for plain spaces, and line breaks come back as bare newlines while our stored texts use CR LF. I want one shared pair of helpers next to showCheck and checkValue that every form can use. For reading, I take the document's toRawText, which keeps non-breaking spaces. Raw text marks paragraph breaks as QChar::ParagraphSeparator, and it can also contain QChar::LineSeparator, so I map both to newline and then pass the result through the existing ToCrLf. For showing, I turn CR LF, and any lone CR, into newline before calling setPlainText, so the box never displays stray or doubled breaks.

The header gets the declarations and a QPlainTextEdit forward declaration. This file needs QTextDocument, and it probably no longer needs the QSignalBlocker include, which I drop. Call sites that use toPlainText or setPlainText directly still need a look so they switch over. A test should round-trip text that has non-breaking spaces, several lines, a trailing break and a lone CR, and check that it gets back CR LF text with the non-breaking spaces intact.